The admin tool's type names are lowercase, for example format, adminRun, pick and reportOptions. Functions and variables are also lowercase, so a reader cannot tell a type from a value. Type names should follow one convention across the project, with types starting with a capital letter. Behaviour and command-line output must stay exactly the same.

In the command-line entry point, the kFormats map is declared with values of type format. run() builds an adminRun, the pickOf lambda returns a pick, and the report path fills a reportOptions. The shared header declares these types next to field, writerSetup, fileStatus and uniqueFd. Names like `pick which` and `format how` read like variables, and a type and a value can easily end up with the same spelling. That is the cost I want to remove. The fix is a pure rename to capitalised type names. The enumerators (table, csv, json) keep their spelling, and functions such as fieldNamed, checkFile and reportTakings keep theirs.

This rename has to land everywhere at once. That covers the header, the report code's internal totals and groupTable types, and the fuzzer, which builds AdminRun and ReportOptions directly. Otherwise the build breaks. I still need to search for any remaining lowercase uses, for example in tests. The static_assert on field names should still hold once its field:: names are written Field::. The "table", "csv" and "json" strings in kFormats stay the same, so the user-facing options don't change. A clean build plus the existing tests and fuzzer should show that nothing in behaviour moved.